When the same file appears twice in the sidebar's file list, say once inside an expanded virtual folder and once at the root level, arrow-key navigation loses track of which row is selected. The selection is known only by its path, so moving up or down always starts from the first place that path appears. From the lower copy, pressing up or down can jump to the wrong neighbour. Arrow keys should move from the row the user actually has selected, even when a file is listed more than once. They should still behave sensibly when that row is hidden or unknown.

Today `visibleFilePaths` flattens the tree into a plain list of paths, walking into folders only when `isExpanded` is set. `moveSelection` then finds the selected path with `indexOf`, which returns the first match. A file listed both in a folder and at the top level therefore always resolves to its first occurrence. The existing test even calls this out: "twice listed moves from the first". That is wrong once a user has clicked the second copy. The path alone cannot tell the two rows apart. The folder that contains the row can, so each visible row needs to carry the owning folder's id next to its path.

I'll have the recursive walk pass down the folder id, using a null `QUuid` for the top level, and produce rows of path plus folder. `visibleFilePaths` can stay as a thin projection over those rows for callers that only want paths. `moveSelection` takes the selected path and an optional selected folder and first looks for an exact row match. If the folder is unknown, or the pair isn't visible (for example, that folder is collapsed), it falls back to the first row with the same path. That keeps the old behaviour for those cases rather than jumping to the list ends. Only when the path isn't visible at all does it start from the last row for up and the first row for down. Returning the whole row lets the caller restore both path and folder. Comparing with `indexOf` needs equality on the row type, and the find fallback needs `<algorithm>`.

The view side has to track the selected folder too. Handlers such as the tree's chosen-file signal and the row drop probably need to carry the folder, which needs a look there. Tests should pin down these cases: down from the in-folder copy, up from the top-level copy, down from the last row staying put, an unknown folder falling back to the first occurrence, and a row in a collapsed folder whose path is listed elsewhere moving from that other row.